The preview tests carry a window-level case for a card over the drawing budget. It builds a huge tickmarks table and checks the refusal text, the red pixels and the missing outline. That overlaps what lower-level tests probably already pin down and makes the suite heavier to maintain. Drop the duplication and keep the remaining preview checks intact.

The test aCardOverTheDrawingBudgetIsRefusedBeforeAnythingIsDrawn sets a design of 123 tickmarks rows at 32766 divisions through the window's model. It presses Preview, then asserts four things: previewError mentions "more than the 4,000,000 that can be drawn", the shown image has more than 20 red pixels, darkSpanMm finds no outline at 32.5 mm, and no message box text was raised. The budget refusal is probably a property of the drawing code rather than the window, so checking it here couples this GUI test to the exact wording and to the model API. I want to confirm that a lower-level test still covers the refusal before I delete this one. I also want to keep the other preview checks as they are, such as the divisions case that expects no red pixels.

Only this test needs design/designmodel.h, so the include can go with it. I still need to check that nothing else in the file uses DialDesign, TableKind or TableRows through that header. The build should confirm it. Elsewhere in the tests the same tidying applies: merge struct fields that share a type, and drop checks that repeat others.